Auto-tag rule writes can fail without anyone noticing. Deleting a rule or toggling its enabled flag reports success even when the backend changes nothing, for example when the row no longer exists or the server refuses it. Appending tags to bookmarks ignores what the server procedure returns. Updating a rule fails with a generic single-row error. I want every such refused write to raise an error that names the rule or bookmark affected, the same way card, note, collection and highlight writes now do.

Today `deleteRuleRow` and `setRuleEnabled` build a filtered remove or update on `auto_tag_rules` and just `execute()` it. A filter by id that matches zero rows is a successful response, so a vanished or refused rule looks like success and the UI goes out of sync. `updateRule` adds `select("*")` and calls `single()`, which probably does fail on zero rows, but with a backend-level message that doesn't say which rule was involved. `appendTagsToCards` calls the `append_tags_to_bookmarks` RPC and throws the answer away, so bookmarks the procedure skipped are never reported.

The other repositories are moving to shared helpers from `data/refused_write.h`. `writeNamedRow` takes the built request, the id, a failure prefix and an optional select. `splitByAnswer` and `throwIfRefused` handle RPC answers over many ids. I'll use the same helpers here rather than add an affected-row check just for this file, so refused writes read the same everywhere. This repository never used a prefix (there is no `rethrowWithPrefix` here), so I pass an empty prefix throughout. For `updateRule` I drop the explicit select and `single()` and let `writeNamedRow` do the select and return the stored row for `storedRule`. For the RPC I keep the answer and split the requested `cardIds` against it. I still need to check what shape `splitByAnswer` expects, and whether `append_tags_to_bookmarks` returns the touched ids in that shape. If it returns nothing useful, every id would count as refused.

Tests should cover deleting, toggling and updating a rule id that matches no row. Each should throw an error naming that id, not succeed quietly. A normal update should still return the stored rule. For tag appends, a partial answer should raise for the missing bookmark ids only, and a full answer should complete without error.